The benchmark suite times the search frames, the preparation and the end of the search, but nothing times the computation of normal CP motion that follows the end of the search. For the longest motion this step can be costly, and each reduction of the acceleration may repeat a sampling pass. We need a benchmark that measures one run of it on the longest motion, so regressions can be seen.

The file already has benchmarks for full search frames, the largest preparation, and EndOfSearchLongest, which reports sim.mNormal as a counter. The normal CP computation after the search has no timing of its own, so any cost it adds is mixed into other measurements or goes unmeasured. I want an isolated measurement. I set up the same long cycloid motion with prepareEntered, join the long search, and step it with runSearchStep, bounded by 2 * TRAJ_CAP, until finishPending is set. I then call finishSearch and save the whole SimState. Each iteration restores the state with timing paused and times only computeNormalCP. Restoring the state matters because the computation probably changes sim, and reruns must start from the same input. The state is kept in a function-level static, probably because SimState is large. computeNormalCP is declared in planner/normal_cp.h, so that header has to be included.

If the long search cannot be joined, the benchmark reports that with SkipWithError and returns, instead of timing the wrong thing. I report mf and mNormal as counters so a run shows which motion was measured and how long the result came out. By my reading of this motion, a pass samples 1956 points and the first acceleration passes without reduction. That makes the timing show one full pass plus the continuation to the end of the tables, which bounds the cost of each reduction. The unit is milliseconds, to match the other benchmarks on the longest motion.